When a network stream stalls, the now-playing line keeps showing the old song and gives no sign that the player is buffering or reconnecting. A failed stream is also reported as "file:" followed by its address, which is misleading. The now-playing line should show when a stream is waiting on the network, and stream failures should not be labelled as files.

Today FollowStream's song check only retitles when the stream's song text changes, so a stall shows nothing new. I want the engine's Buffering and Reconnecting states to show as "Buffering…" or "Reconnecting…" where the song normally goes, and the song to come back once playback resumes. shownSong_ cannot do this job, because it tracks the metadata, not what is on screen. So I keep a separate streamLine_ holding the last text shown, and call SetTitle only when it differs. That avoids retitling on every poll. shownSong_ is still updated, but only while the player is not Stopped.

Every place that resets shownSong_ (ClearDisplay, LoadRow, and the row switch in FollowEngine) must also clear streamLine_. Otherwise a new item that happens to have the same line would never be titled. In TellFailure I drop the "file:" prefix when IsStreamAddress(path) is true. Tests should cover: the wait text appears during Buffering or Reconnecting; the song returns after recovery; the title is set only once per change; a failure on a stream address has no "file:" label.